Folder item counts and the folder "empty" label in the file tiles and the browser list are translated. In an Arabic list, the count then reads number-last, unlike sizes. They should be fixed English text like "12 items" and "empty", matching how sizes are shown.

Today `TileItem::apply` builds a folder's detail from the L10n table. It picks `filesFolderEmpty` for zero children, `filesItemOne` for one, and `filesItemsMany` with the count otherwise. `BrowserModel` picks between `filesItemOne` and `filesItemsMany` through its `countText` helper, with no empty case. In Arabic, that yields a native phrase whose number is drawn on the far side of the word. The browser test currently pins that opposite direction with a separate flag. I want folders to show a plain "%1 items" string, or "empty" when there are no children. Then the tile no longer needs `platform/L10n.h` at all.

In the browser column I wrap the count in `L10n::ltr`, the same way byte sizes are wrapped. That lets `countText` go, and the RTL test collapses to a single left-to-right check. The tile test rows for 0, 1 and 12 children must pin the exact English text. Whether the other places that use translated counts, and the keys themselves, also change still needs a look.